Three things in the project window need fixing. When the window is first laid out too small, for example while the main window is hidden during a create request, the squeezed tree width gets saved, and the next session opens with a tree at minimum width. Only a width the user sets with the splitter should be remembered. Some grid rows, such as the push-button sensor's keys, rockers and operation, lead the quick help nowhere. Every row should open a help section. After a load or reload, the first grid should show the physical address the project currently gives the device.

Today `SetRegData` writes `Tree->width()` as "TreeWidth". `GetRegData` reads the stored width and passes it to `Splitter1->setSizes`, but the splitter can only honour it if the window is wide enough. If the window is laid out at a tiny size, the tree ends up narrower than requested. The next `SetRegData` then saves that narrow value, and each later session starts from it. The saved value mixes the user's choice with whatever geometry happened at save time.

I want to keep the user's width in a member, `treeWidth_`. It is seeded in `GetRegData` from the value read, updated in the `splitterMoved` handler, and written in `SetRegData` in place of the live width. One alternative is to save only while the window is visible or larger than some size. That still lets a visible but small window overwrite the value, so I prefer tying the stored width to the splitter signal. As far as I know, Qt emits `splitterMoved` for user drags of the handle and not for `setSizes` or resize layout. That is what makes this work, but the other places the code sets the splitter still need a look. The handler already moves focus and refreshes the grid, so adding one assignment there is cheap.

The test for this sets TreeWidth to 250, creates a window, resizes it to 120×100 and shows it. It asserts the tree is narrower than 250 and checks that 250 is still the stored value after `SetRegData`. It then widens the window to 800×500 and sends press, move and release events 40 pixels to the right on the splitter handle of `Splitter1`. It asserts the tree width actually changed, so a drag that did nothing cannot pass silently. Finally it expects the stored value to equal the new tree width. This needs `QMouseEvent` and `QSplitterHandle`.

For the quick help, `TDataBasis::FuelleParameter` copies each parameter's `HilfeId` as it is. Rows without their own section carry 0, so they find nothing. The help file is organised with one section per kind of object. So when `d.HilfeId` is zero, I fall back to `GetDatentyp()`. I could instead add explicit ids to every parameter table, but that is a lot of scattered data and would break again with each new parameter. The fallback depends on the help file really having a section for every data type that can reach a grid, so I need to check the file for the button, key and rocker types.

The test reads the quick-help file from `DOVRA_QUICKHELP_FILE` with `fstream` and `istreambuf_iterator` and asserts it is non-empty. It turns "Tastenpaar 2" into a rocker through the grid, so that the rocker type exists. It then selects every node except group-address folders and skips nodes whose grid is hidden. For each grid row it expects the text "#id<n>\par" to appear in the file, and reports the node, the row label and the id when it does not. At the end it requires that the operation, key and rocker types were actually visited, so the test cannot pass by covering nothing.

The third test pins the physical address in the system object's grid, which is the grid selected after a load. It should read 01.01.001 on the first load. After `device_number` is changed to 23 directly in the database and the project is reloaded, it should read 01.01.023. Where a stale address could come from, whether a cached device object or the grid being filled before the project's address is applied, still needs a look in the load path.